When a settings file or PGN file starts with a UTF-8 byte-order mark, which many Windows editors write, the mark is read as if it were part of the first line. The first setting or the first PGN text is then read wrong. Such files should load exactly as they would without the mark.

Today parseSettings and Parser::parsePGN both open their input with openRegularFile(path, "r") and read from the first byte. So the three mark bytes become part of the first line: a settings file whose first line is "/tb" does not yield "/tb" as VAR_TB_DIR. Both readers need the same fix, so I will put it once in the shared file helpers as openTextFile. It opens the file with openRegularFile, reads three bytes, and calls rewind unless they match the mark exactly. I prefer this to checking inside each parser's line loop, which would repeat the logic. I use rewind rather than ungetc because ungetc can only reliably push back one byte.

Edge cases: a file shorter than three bytes makes fread come up short, so the file is rewound. A file holding only the mark must behave like an empty file, with the same error message, HASHSIZE still 12 and VAR_TB_DIR still empty. A partial mark (two of the bytes) is not a mark and must stay in the text. The settings tests should pin these three cases plus a file with a full mark read as "/tb" and 16. The book-maker test should check that a PGN with the mark gives the same output and the same book file as one without it.